The grid test suite has drifted beyond what it is named for. Besides checking how cells are edited, added and deleted, it also checks which columns each grid shows and how the URL column is sized, what the grids keep when the configured data source is missing, and whether the row commands and their buttons can be reached from the keyboard. When one of those unrelated behaviours changes, this suite fails and points at editing. I want it trimmed back to the editing behaviour of the grids, with each of the other concerns checked once, in the tests that own it.

Right now the grid suite has three kinds of checks that are not about editing. gridsShowTheirColumnsOnly uses a local shownColumns helper to list the headers of the columns that are not hidden. It asserts Url and Scens on the URL grid, Keywords alone on the keyword grid, and the first row's values. The test that adds a URL row from the pane, after confirming the stored URL, the Scens text and the empty pane, asserts the two visible columns again and checks that the Url section's resize mode is QHeaderView::Stretch. missingDataSourceKeepsWhatTheGridShowed sets the Dsn setting to a source that does not exist on the Sqlite backend. It clicks cmdURL and cmdKWord, expects the "ODBC Drive not found" message twice, and expects DataGrid2 and DataGrid1 to keep their first rows. rowCommandsAreReachableWithoutTheMouse checks tab focus and the default context menu policy on both grids, that the add and delete row actions are disabled before the lists load, and that the four tool buttons exist, take tab focus and have text. After loadLists it checks that the keyword grid's actions and the cmdKeywordDelete button become enabled.

Column layout and the missing-source message belong to how the window presents and loads its lists. Keyboard reach is a property of the window's controls. None of it is about what a keystroke or click in a cell writes. So I'm taking these three tests and the layout assertions out of this suite, and leaving the editing tests as they are: enterWritesTheCellAtOnce, the add-row test's storage checks, deleteKeyAsksAndDeletes and the others. I considered keeping one small layout test here "for convenience", but that is exactly how the suite drifted. Whether each removed behaviour is already asserted in a window or loading test still needs a look. If one is not, it should be added there before this goes in, so no coverage is lost.

In the add-row test I only drop the tail. The QTRY_COMPARE on urlsStored, the Scens value of the new row and the empty pane still describe what adding a row does. The assertions on visible columns and stretch mode are the ones that go.

Once these tests are gone, shownColumns has no callers, so it goes too. I also need to check what else becomes unused. QToolButton was only needed for the tool button checks and QHeaderView for the resize mode, so their includes may now be dead. The same goes for the WORLD macro with Backend::Sqlite, the WindowWorld type, loadLists and cellOf: each may still serve other tests in the file, and I keep or drop each one only after searching the file. The Keywords, Url and Scens constants are probably still used by the remaining tests.

The closing brace of the class has to follow deleteKeyAsksAndDeletes cleanly. The remaining _data functions still call addBackends, so the editing tests that have them keep running on every backend.

To verify, the remaining suite should pass unchanged on all backends, and its failures should now point only at editing. Elsewhere, tests should pin down these behaviours: the URL grid shows exactly Url and Scens with Url stretched, the keyword grid shows only Keywords, a missing data source reports the driver message once per list and leaves the grids alone, and the row commands are reachable by Tab and disabled until the lists load.